When the font chooser opens on a font whose family is a substituted name, such as "ＭＳ ゴシック", the dialog cannot select that family. The dialog should instead open with the installed font that actually renders and its real size preselected, so users see what they are really getting.

Right now chooseFont passes the caller's QFont straight to QFontDialog::getFont. That font can carry a family name that isn't installed, like "ＭＳ ゴシック", which Qt substitutes at render time (IPAGothic, for example). The dialog only lists installed families, so it can't highlight the requested one. The user then sees a selection that doesn't match what is drawn on screen. The size may also differ from what actually resolves.

I'll build a QFontInfo from the initial font to learn the resolved family and point size. I'll copy the initial font, so weight, style and other attributes carry over, and set only the family and point size from the resolved values. That copy is what the dialog opens on. I'm not rewriting the caller's font or keeping a substitution map, because QFontInfo already reflects what the font system chose. I do need to include QFontInfo. The result the user picks is returned unchanged, and cancelling still returns nullopt. A test should open with a substituted family and check that the dialog's initial font is the resolved installed family. That is awkward with a modal dialog, so it probably means checking the font computed before the call.